File dialog filters are written as string literals scattered across the app: the import chooser, cookbook pickers, export and print pickers, and the options choosers. No one can check them together, and the same cookbook filter is copied in several places. Gather them in one shared place so a test can check what each filter lists.

In this file, kImportFilter is a local constant in an anonymous namespace. It names the recipe formats, the "bad import" extensions, and a Meal-Master entry with the pattern "*." for files without an extension. Other files repeat "MJT cookbooks (*.qkf)|*.qkf" or build a filter from pieces, such as the print output filter made from a description plus the extension. The options code keeps its own kProgramFilter. Because of this, a UI test cannot check every filter the program uses without copying the strings. So I am moving each filter into one shared header as a std::string_view constant. Here that means I drop the local kImportFilter and include the shared header, so the name stays the same at its point of use.

Callers need to accept string_view. PathOption::filter and the parameter of ChooseOutputFile change to it, and each call site that assigns request.filter still needs a look to confirm it takes a string_view. The test should run every shared filter against a directory with one file of each kind and pin down what each entry lists. It should note that "*." matches nothing under Qt's patterns, that "*.*" becomes "*", and that blanks beside semicolons in the price-list filter are tolerated.